Failures across the code are reported in several inconsistent ways: an optional error string, a struct with a problem field, or a connection carrying its own error text. Launching the text editor should report failure the same way as the rest of the project, so callers handle every failure alike.

Right now SystemProgramLauncher::openInTextEditor returns std::optional<QString>. On success it returns nullopt, and when QProcess::startDetached fails it returns a message naming the program and process.errorString(). An empty optional meaning success reads backwards. It also differs from the Result<T>/Failure shape that readSoundFile, DatabaseConnections::open and replaceFile are moving to. So I am switching the ProgramLauncher interface to Result<void>, following the same convention as those, instead of adding yet another ad-hoc error struct. The header includes result.h in place of optional, and the doc comment now says the call fails rather than returning the reason.

The message text stays exactly as it is. It just gets wrapped in Failure, and success becomes an empty {}. The RecordingLauncher test double has to change too: its error member becomes a Result<void> outcome. Callers that tested the optional need a look so they test the Result and read its error. Tests should check that the default outcome counts as success and that a Failure outcome still reaches the user with its text.